Every slide's light creates a screen-sized scene copy whenever its device objects are reset, even if no layer reads the background and the slide is not on screen. With many slides this wastes video memory. The scene copy should exist only while its slide is shown and a frame actually needs it.

Right now ResetDeviceObjects in DS_2D_Light releases sceneCopy_ and immediately recreates it at the back buffer's width and height. So every light that gets reset holds a render-target pair, even if nothing ever calls BeginSceneCopy. The fix is to make the copy lazily. The reset only releases it, and BeginSceneCopy checks sceneCopy_.Exists() and, if it is missing, creates it from the back buffer's current description before Begin. Sizing it at that point also picks up the size the back buffer has when the frame is drawn, rather than the size it had at reset. If there is no back buffer, nothing is created. How Begin behaves on a copy that was never created still needs a look.

Lazy creation alone still leaves copies behind on slides that are no longer shown. The slide container therefore gets a Leave that silences its sounds and calls LostDeviceObjects on its light. The slideshow calls Leave instead of SetSoundsActive(false) when it moves to the next slide. A test should count render-target CreateTexture calls. It should see none across several slide changes when nothing reads the background, and two once a layer reads it. It should also check that the copy's weak pointer expires after the slide changes.